The comparison screen re-reads both partners' data files from disk every time it is built. It is rebuilt in full whenever the screen is left, even when nothing has changed. It also has no way to catch up while it is on screen: if either partner's records change elsewhere in the program or on disk, the graphs and list stay stale until the user leaves the screen and comes back. The comparison should rebuild only when the partners' records actually changed. It should refresh itself while shown. The chosen graph options should stay as the user set them.

Today ShowComparison calls ReadMeasurements twice, once for each of data1 and data2, and reports unreadable files through noteUnreadableFile. It then computes the comparison from the fresh records. prepareBeforeHiding always runs SetupAverageGrid and ShowComparison, so the work happens on every departure whether or not anything changed. Nothing redraws the screen while it is visible. The other screens are moving to the session's shared per-partner diaries: entry, diary and calendar now call session.refresh() and read session.diary(). They also keep track of whether they are built and up to date, and the comparison should follow the same pattern.

So ShowComparison will take a non-const Session, call refresh(), and read diary(1) and diary(2). It still passes each diary's fileName() and file().readError to noteUnreadableFile, because this screen is where the program opens and where an unreadable file gets reported. It computes from records() and ends with noteBuilt(). prepareBeforeHiding returns early unless needsBuilding(). A new refreshShown rebuilds via ShowComparison only when !upToDate(). It deliberately skips SetupAverageGrid and leaves the radio buttons alone, so a rebuild honours the optG2 choice that ShowComparison already re-applies.

The DataFile and FileNames includes go away and PartnerDiary comes in. What counts as up to date probably depends on both partners' record revisions, not just the current partner's, and I still need to check that in the base class. Tests should pin down four things. Leaving the screen twice without a change does not recompute. A change to partner 2's records while partner 1 is selected makes refreshShown redraw. optG2 stays checked across a refresh. A read error in either file is still reported.